The desktop shell opens its window at a URL that carries the access token in the query string. That URL ends up on the browser's command line, which any local user can read, and the token stays valid for the whole session. The window's address should instead carry a short-lived, single-use value that is exchanged for the token cookie on first load. After that use it opens nothing, and it lapses if never used. Separately, bursts of simultaneous requests from the page (tiles, parallel calls) sometimes get their connections reset at startup and need to be accepted reliably.

Today the gate in the Server constructor accepts a "token" parameter on a reading request for "/". It compares that value with options_.token using sameSecret, and on success sets the cookie and redirects. The run function builds the page URL as the address plus "/?token=" plus the token and hands it to the browser launcher. So the long-lived secret sits in a process argument for as long as the browser runs. Any reuse of that URL still works, because nothing marks it as spent.

I want the URL to carry a separate one-time code. The code should be random, valid only within a configurable lifetime, and cleared the moment it is redeemed. Issuing a new code replaces any earlier one. I'll keep the cookie exchange and redirect exactly as they are, and only change what the first request must present. The gate checks a "code" parameter through the launch-code holder rather than comparing against the token. A "?token=" link then no longer sets a cookie. The server exposes a method that returns "/?code=" plus a fresh code, so the caller never builds the path itself. The lifetime goes into ServerOptions with a default of 60000 ms, so tests can shorten it. Since the printed URL no longer holds the token, the run code can print it even when a fixed token was given.

Edge cases: an empty code, a wrong code, a second use of a spent code, a code older than its lifetime, and an older code after a newer one is issued must all get 401 with no Set-Cookie. Redeeming has to be guarded by a mutex, because requests arrive on the pool's threads. Tests should cover each of these, check that the launch path never contains the token, and check expiry with a tiny lifetime.

For the resets: httplib listens with a backlog of 5, so a burst beyond that can be refused before a pool thread picks it up. I'll capture the listening socket through set_socket_options during bind, while still applying the default options. Then I restore the default options and call listen again with SOMAXCONN, which lengthens the queue without forking the library. I'll also reword the kThreads comment so it explains why dialog waits can't starve the shell's own routes.